When the grid is not in its plain layout, ScrollNextPage and ScrollPriorPage each carry an identical block of paging logic. That logic works out which row would head the target page, commits the open edit only when the current row would change, then moves the screen there. Because the two copies can drift apart, a fix made to one page direction can silently miss the other. Both directions should share one behaviour. That behaviour should stay exactly as it is today, including returning -1 and leaving the screen unmoved when the edit is refused.

In the non-plain branch, both paging methods run the same sequence. They save first_row_ and top_offset_, call place_screen_top(to) as a trial, and read first_row_on_page(). Then they restore the saved pair. If that first row differs from current_row_ and AcceptText() refuses, they return -1 with nothing moved. Otherwise they place the screen again, call scroll_to(first) and report first_row_on_page(). The only difference between the two copies is where `to` comes from: next_page_top() or prior_page_top(). ScrollNextPage also returns early when `to` already equals screen_top().

I'll move that sequence into a private member, page_screen_to(long long to), declared beside next_page_top and prior_page_top. It returns -1 on refusal and otherwise the first row shown. Each caller writes the result into r and returns -1 if it is negative, so the post-scroll handling after the branch keeps the same inputs as now. I am not parameterising on a direction or folding the early-return check into the helper. The no-move check belongs only to the forward case, and keeping it in ScrollNextPage leaves the prior-page path exactly as it is. The restore-before-accept ordering has to survive unchanged. If AcceptText() refuses, no scrolling happens, so any work done after the branch is skipped as well.

Tests should pin down the following in the non-plain mode:
- Paging forward and backward lands on the same rows as before.
- A refused edit returns -1 and leaves first_row_, top_offset_ and the current row untouched, in both directions.
- No accept is attempted when the target page's first row is already current.
- The forward call still returns the unchanged first row when already at the last page top.